Writing each output line costs too much. A cycle often sends the same move on two channels, so the same values are formatted to text again and again in quick succession, and every field is built from several small appends to the line string. Formatting should get cheaper, especially for values that repeat within a cycle. The text must stay byte-for-byte the same: the same rounding to the configured decimals, trailing zeros and a bare point dropped, "nan" for non-finite values, and no sign on zero. Downstream readers depend on that exact form.

Today `Line::number` appends a space, the field name and '=' to the line string one at a time, then formats the value. Non-finite values become "nan". If `roundScaled` can express the magnitude as a scaled integer, `appendScaled` writes the digits into a local buffer through a switch over `decimals`, so each precision gets a constant divisor, and then appends. Otherwise `std::to_chars` writes fixed notation into a 400-byte buffer, trailing zeros and a bare point are trimmed, and "-0" becomes "0". `LayerOutput` already reuses `s->line` between calls, so the string storage is not the cost. The cost is the repeated formatting and the many small appends.

The text of a number depends only on its bit pattern and on `decimals`. That makes a small memo safe. I plan to give `CoreState` a ring of 8 recent entries holding the bits, the decimals, a length and up to 31 bytes of text, with `nextRecent` choosing the slot to overwrite. Keying on the raw bits through `memcpy` avoids any float comparison problems. -0.0 and 0.0 get separate entries that hold the same "0", which is harmless. Different NaN payloads also get separate entries that all hold "nan". Storing `decimals` in the key keeps a change of precision from returning stale text. An empty entry starts with `decimals` at -1, so it should never match a real precision. I still need to confirm that `decimals` can never be negative.

I prefer this to a map or hash table because a linear scan over eight entries is cheap, and the hit I expect comes from the same move sent on a second channel moments later. The memo belongs in `CoreState` and not in a static, so separate records never see each other's entries. A text longer than 31 bytes, which means a huge magnitude, is formatted as before and simply not stored. That is why the length check runs before an entry is written, and why a `uint8_t` size is enough.

To cut the small appends, `number` builds " name=value" in a 416-byte stack buffer and appends it once. For that, the formatting code has to write through a pointer. `format` and `putScaled` take a cursor and return the new end instead of appending, and the switch arms return directly. The `to_chars` call keeps its 400-byte bound, now measured from after the name. So the name plus the space and '=' must fit in the 16 bytes left over. I need to check every caller of `number` and make sure the names are short literals. The "-0" fix-up now overwrites in place and returns one past it.

`Line` gains a `CoreState*` member. `LayerOutput` passes `s` when it builds the line. I also have to search for any other aggregate initialization of `Line` elsewhere, since those would otherwise leave the pointer null.

Tests should compare new output with the old formatter over many values: cached and uncached paths, repeated values on two channels, a precision change between calls with the same value, -0.0, NaN and infinities, values whose text goes past 31 bytes, and more than eight distinct values so entries get evicted and hits still return correct text.